In the dialog's command ID list, the export entries for trace and picture sit after the bidirectional and wavelength commands. That splits them from the other export and view commands on the line above. Please tidy the order so the list reads in logical groups, without changing any command's numeric ID.

The command enum in CLumidorDlg gives every enumerator an explicit value. Reordering its entries therefore cannot renumber anything. CmdBidirectional stays 32850, CmdWavelengths stays 32852, CmdExportTrace stays 32881, and CmdExportPicture stays 32883. The request is purely about layout. The line holding CmdExportTrace and CmdExportPicture belongs with CmdExportEvents and CmdFullView on the line before it. The bidirectional and wavelength entries read better as a trailing group. So I move that one line to follow the export line, keeping the trailing comma. That is simpler than renumbering or splitting the enum. Renumbering would break anything keyed to the existing IDs, such as menu or shortcut wiring.

The only risk is code that relies on declaration order rather than values. An example would be something iterating from a first to a last enumerator. That still needs a look, though with explicit, non-contiguous values it is unlikely. A test should pin each of these four constants to its current number, so any later edit to the list that changes an ID is caught.